Several integration tests bring up the pipit SNPP server by hand. Each one writes its own SNPP.INI, starts the process and waits for readiness in its own way. Some keep a private copy of a TCP connect probe. Others watch the log for a "Server started successfully" line. I want one shared way for tests to start pipit on a given port and wait until it really accepts connections, so the readiness check stays the same in every test and duplicate code goes away.

In the Merlin-through-pipit test the fixture writes SNPP.INI containing "TcpPort = <port>". It starts BinPath("pipit") in pipitDir, then polls a file-local Listening(port) helper with WaitUntil. Listening opens a socket and tries connect to 127.0.0.1. The Bunting SNPP test carries an identical copy of Listening. The two Ortolan tests instead grep pipit's log.txt for the startup message, which is a weaker signal than a socket that accepts. A log line could appear before the listener is ready, and it also ties the tests to message text. The duplicated helper also never checks whether socket() failed.

I'll put a TcpListening probe and a StartPipit(process, dir, port, env) routine into the shared test utilities next to FreeTcpPort and WaitUntil. TcpListening returns false when socket() fails. StartPipit writes the INI, returning false if the write fails, then starts pipit and waits for the port using WaitUntil's default timeout. That keeps writing the config inside the helper, so callers can't forget it or write it in the wrong format. Every caller, including this fixture, becomes one ASSERT_TRUE, and the local Listening copies go away. The existing tests already cover this path: the fixture's later steps must still reach paged through pipit, and ASSERT_TRUE should still fail fast if pipit never listens.